The first-frame measuring tool is not robust. If the launched program's window is resized, unmapped or destroyed between two samples, the tool can die on an X error instead of simply taking the next look. If the tool itself exits or is killed, the launched program keeps running. The measurement should survive window changes, and the measured program should never outlive the measurement.

Today main opens the display and forks the target with execvp, then, on each damage event, calls shot.grab on the window and checks shot.differing() against CONTENT_PIXELS. No X error handler is installed. Xlib's default handler probably exits the process on a BadWindow or BadMatch, and that is exactly what happens when a window changes or disappears between looks. Also, shot.grab probably assumes the window is still at least the size it recorded when the image was set up. A shrunk or unmapped window would make the grab fail or read garbage. The child also has no link to the parent's lifetime. end_child only runs on paths that reach it, so a crash or signal leaves the program orphaned.

I install a no-op error handler right after opening the display, so a failed request just makes that look fail. Before grabbing, I query XGetWindowAttributes and require IsViewable and a width and height of at least shot.width and shot.height. I prefer this to catching errors after the grab because it skips obviously invalid samples up front. In the child, before exec, I set PR_SET_PDEATHSIG to SIGKILL, which needs sys/prctl.h. This covers every way the parent can end once the child has made that call. A test should destroy or shrink the window mid-run and expect the tool to keep going or time out cleanly. It should also kill the tool and expect the child to be gone.